V4L2 cameras opened by device path come up with no picture sizes or frame rates at all, so the format dialog has nothing to offer and the user cannot pick a resolution or rate. Every camera is built with an empty format list. The camera's own list should be offered: the sizes and rates it really supports, in the forms the capture pipeline can open (raw frames or JPEG), with duplicates merged and the smallest first. A device that cannot be asked should still give an empty list, so that no format dialog appears for it.

Today CameraSource::camera builds a V4l2Device only when the name or bus is missing, reads info(), and always hands V4l2CameraSource an empty QList<CameraFormat>. V4l2Device has info(), controls() and setValue(), but nothing that asks the driver what it can capture. So the format dialog never has choices for real cameras. I'll add a formats() method on V4l2Device returning plain width, height, fps and a jpeg flag. Then camera() always opens the device, reads info, and maps each entry into a CameraFormat.

The enumeration walks VIDIOC_ENUM_FMT, then VIDIOC_ENUM_FRAMESIZES for each pixel format, then VIDIOC_ENUM_FRAMEINTERVALS for each size. I keep MJPEG and JPEG and skip any other format flagged compressed (H.264 and the like), because the pipeline opens only pictures. Stepwise or continuous sizes and intervals could be turned into a grid of choices, but a fixed list of invented values would be guesswork, so I stop at the first non-discrete entry. A zero numerator also ends the rate loop, which avoids dividing by zero. The indices are capped (64 formats, 256 sizes, 64 intervals) so a buggy driver that never returns an error can't loop forever. fps is the integer denominator over numerator, and only positive results count.

The same size and rate often appear under YUYV and MJPEG. I merge those into one entry, and the merged entry is JPEG only if every source was JPEG. Raw wins because it needs no decoding. The result is sorted by pixel area, then fps, matching the "smallest first" promise in the header. If open() fails I return empty. If nothing usable turns up I set m_error so the caller can say why.

For tests: a path that isn't a capture device must yield empty formats(), and the source built from it must have no formats, so no format dialog opens. Separately, the VideoSourceDialog message label gets a minimum width so longer explanations wrap readably.